Running with "--seed 0" currently ends at argument parsing with a usage error. Zero should get through parsing as an ordinary number so that the random generator refuses it with its own report. Malformed or out-of-range seeds should still be refused at parsing.

Right now readSeed accepts only all-digit text, converts it with strtoul, and calls argp_failure with argp_err_exit_status when the value is 0 or above UINT_MAX. That one zero test covers two cases. Text with no digits falls through to a value of 0, but so does a real "0". The parser is also applying the generator's own rule against zero seeds, so that rule lives in two places and two different messages can come out. I want the generator to be the only place that decides about zero. Simply deleting the zero check would let "abc", "12x" and "" through as seed 0, so the condition has to test !digits directly. Values above UINT_MAX, such as "4294967296", must still be refused, because they would wrap into some other seed. I'm also rewriting the comment above readSeed to match the new behaviour.

On the test side, "0" comes out of the list of refused seeds in the arguments test, and the other bad inputs should still exit with code 64. A new death test should parse "--seed 0", check that getFixedSeed returns 0, and then check that initRandom produces the report from -[MT19937gen setStateFromSeed:] saying the seed cannot be zero.